When an SSH tab fails because ssh refuses the account's user name (blank, or read as an option), the failure page gives only the error text. It does not say where the name comes from or what to do. Users need to learn that the name comes from the active Google Cloud account and that the fix is to switch accounts and open a new SSH tab, since retrying cannot help.

Today `SshTerminalController::start` checks `loginNameProblem(userName)` and calls `fail(*problem)`. That uses the default `retryable = true`, so the tab shows a Retry button even though the same name is refused again on every start. Beyond the message itself, the tab has no signal that this particular kind of failure happened. I'll widen `fail` with a third flag, `userNameRefused`, defaulting to false, and keep it in a member. The header exposes it beside `retryable()`. `start` resets it to false along with `retryable_`. The name-refusal path then calls `fail(*problem, false, true)`, which hides Retry and marks the cause. A separate flag is better than reading the error text, because that text is translated and can change.

The tab's `showFailure` takes the new flag and shows a hint label. Boot now takes the name from `bridge::getUsername()` for every VM, since the key is authorised under the same name the login uses. The step list drops its OS Login condition to match. Tests should pin that a blank or dash-leading name gives retryable false and userNameRefused true. Other failures should leave userNameRefused false. A later start should clear the flag.